The source files do not follow one consistent layout. Across the help, settings, about-dialog and test code, continuation lines, wrapped assignments, braced initializer lists, brace placement, include order and constructor initializers are laid out differently from file to file. This makes diffs noisy and review harder. Every file should follow a single formatting style without any change in behaviour.

In the fatal branch of messageHandler, the caption and text for the critical box are assembled with the call on the same line as the `=` and with leading operators aligned under the first operand. Other files wrap differently, for example the hanging `=` on the MessageHook alias, the four-space indent in initializer lists, and the sorting of the QtMath include. Nothing here is broken. The code simply follows no common rule. I want a single consistent style: break before the `=` of a long assignment, use an eight-space continuation indent, and put leading operators aligned under the first operand. Then I apply it everywhere rather than fixing one spot by hand, so the tree stays uniform.

Only whitespace and line breaks may change. Every string literal has to stay byte-identical, including the split translate literal "Please report this message…" and its "\n". Otherwise translations keyed on it would stop matching. The qobject_cast guard and the messageCritical call stay as they are. Since behaviour is unchanged, the existing tests should pass untouched. The real check is that rebuilding and re-running them shows no difference.